The order-action tests click the accept, dispatch and reject buttons on the board and then assert the card's status straight away. They assume the request to the fake iFood server has finished by the time the click returns. That no longer holds once order actions run asynchronously, and the assertions would then race the network round-trip and fail or flake. The tests should wait for a sent action to complete before checking the board. Clicks that send nothing should behave as before, and a request that never finishes should be reported clearly instead of hanging the test.

Right now the fixture helper that inserts a marker order and presses an action button calls `clicar(botao)` directly. The integration test `DoServidorFalsoAoQuadroEDeVolta` does the same for `_bntAceitarPedido`, `_bntSairEntrega` and `_bntRecusarPedido`, and then checks `statusNoCartao` right after. Those checks only pass if the whole request/response cycle happens inside the click. With the window's actions going through an executor (`TExecutorAcoesPedido`, reachable via `j.ExecutorAcoes()`), the click probably only starts the request, and the board updates later.

I want a small helper, `clicarAcao(j, botao)`, to replace the bare clicks wherever an action could reach the server. It creates a `QSignalSpy` on the executor's `Concluida` signal before the click, so a completion that fires quickly is still recorded. After the click it checks `EmCurso()` and waits only if something is actually in flight. The wait is capped at 20'000 ms and wrapped in `EXPECT_TRUE`, so a stuck request shows up as a test failure and the test does not hang.

One edge case matters: some clicks send nothing, for example a reject that the operator cancels or a button that does nothing in the current state. Waiting unconditionally there would burn the full timeout and then fail, which is why the wait depends on `EmCurso()`. A second case: if the action finishes during `clicar` itself, `EmCurso()` is already false and we skip the wait, which is fine. The spy is there for the case where the action is still running after the click. For the reject case the dialog handler confirms the picker inside the click, so the request starts after the modal closes, and the spy is already attached by then.

The test should check the status on the card after completion ("EM PREPARO", "SAIU P/ ENTREGA", and "PENDENTE" after the reject attempt), and that the marker-based helper still returns its reference. The include for the executor header and `QSignalSpy` is needed. Other callers of `clicar` that never send a request can stay as they are.